The density evaluation and the row walk size their worker pools from std::thread::hardware_concurrency(), which counts every processor on the machine. When the process is pinned to a few cores, as a container, taskset or a batch scheduler does, they start more threads than can run, and those threads contend for the few cores they have. Thread counts should follow the cores the process is actually allowed to use.

CorrelationDensities::evaluate clamps its worker count between 1 and most_workers, taking std::thread::hardware_concurrency() as the value. walk_rows_ahead takes the same count and starts that many helpers minus one. Neither looks at the thread's affinity mask, so a restricted process oversubscribes its cores. I'll add one function beside HelperThread, available_cores(). Where the Linux placement code is compiled (QUORVAN_PLACED_THREADS), it reads pthread_getaffinity_np for the calling thread and returns CPU_COUNT of the mask. If that call fails, or on other systems, it returns hardware_concurrency. Both callers use it and drop their own <thread> includes. One shared function is better than two separate affinity checks, and the header already uses pthread.

hardware_concurrency can return 0. The clamp in evaluate already raises 0 to 1, and in walk_rows_ahead 0 cores gives 0 helpers, so the fallback causes no trouble. The unit test should check that the result is at least 1, and at most hardware_concurrency when that value is known.